On Linux, asking Vimbo for its version or for usage help from the terminal does not work. Running it that way just launches the GUI. Its windows and dialogs also carry no application icon, so the task switcher shows a generic one. Vimbo should print the requested information and exit without opening a window. When it does run, it should show its installed icon everywhere.

Right now main goes straight to LaunchOptions::parse and then builds the GtkApplication under the id org.vimbo.Vimbo, so every invocation ends in the GTK main loop. Nothing checks the arguments for a purely informational request before that point. I want that check as the very first thing in main, before GTK is touched, so printing works even without a display. It should not live inside LaunchOptions or the GApplication command-line handling, because those assume a session is starting.

The answer text and the recognised arguments belong in core as a shared helper, probably named informationRequest in CommandLine.h. It takes argc, argv and a version string and returns an optional string. If there is a string, I write it to stdout with fputs and return 0. For the version I reuse AboutPanelContent::make with VIMBO_VERSION and VIMBO_BUILD, so the terminal shows the same version as the About panel. A test should check that ordinary file arguments produce no answer and that version and help requests produce the expected text. For the icon, I call gtk_window_set_default_icon_name in onStartup with the application id, which depends on packaging installing the icon under that name.